Universe files (*.nmd) start with the same header as model files, but what follows is a stream of their own (version, camera, orb groups, universal string), not a sequence of stored engine objects. Today the model-file container can only load and store engine objects, and it always caps a file at the model-size limit. Universe reading and writing should be able to reuse the container's header check and its write-to-temporary-then-rename close, with a size cap that suits universe files.

The container works like this today. Open reads the whole file against a size limit that is private to the implementation file, then checks the magic and version. Create builds the header in a throwaway CArchiveWriter and copies its bytes into m_bytes. StoreObject makes its own writer for each object and appends it to m_bytes. Close swaps the buffer out and hands it to WriteFileReplacing. There is no way to get at the bytes after the header. I could make the universe code repeat the header handling and the replace-on-close step, but that duplicates the format. Instead I'll expose the stream. Read takes bytes and advances m_pos, but only after the underlying read succeeds. ReadStream gives a const reader over the unread rest that points into m_bytes, so it is only valid until Close clears them. Write and WriteStream append to a created file.

For writing in place I'll keep one CArchiveWriter m_out for a created file and keep m_bytes only for a file that was read. Open and Create each reset the other side, and StoreObject then writes straight into m_out. I'll move the model size limit into the header and give Open a maxSize parameter that defaults to it, so the universe code can pass its own larger bound. SFVec3f read and write also belong on the archive classes, so that shapes and universes share them. Tests should cover:
- a Create, Write, Close, Open, Read round trip;
- Read past the end throwing CQLException, probably through ReadBytes, without moving m_pos;
- a read call on a file open for writing, or a write call on one open for reading, throwing;
- a file larger than maxSize being refused;
- objects still round-tripping.